The recording spool currently lives in a single shared folder, $TMPDIR (or /tmp)/quendra/spool/<session>. Because that folder name is the same for every user, a second user on the same machine, or an earlier leftover folder, can get in the way of someone else's spool. The spool should instead live in a location that belongs to one user: the user's runtime directory when one is set, and otherwise a folder in TMPDIR whose name is specific to that user. The session end-to-end tests need to find the spool in its new location.

The end-to-end session tests start the program with a clean environment. They pass through HOME, DISPLAY and WAYLAND_DISPLAY, the config, the virtual audio settings and a per-test TMPDIR. After a recording stops, RecordingSurvivesADroppedIngestConnection and StopDuringAStalledReconnection check that the session's spool directory is gone. Both build that path by hand as tmp_/quendra/spool/id. The spool's header comment now says the directory is $XDG_RUNTIME_DIR/quendra/spool/<id> when the runtime directory is set, and $TMPDIR/quendra-<uid>/spool/<id> otherwise. The hardcoded path would therefore point at a folder that never exists, and the absence check would pass no matter what.

To stop that from happening I'll put the path in one helper, SpoolDirOf(id). It returns tmp_/("quendra-" + geteuid())/spool/id, which follows the same naming the spool unit tests use in their Root() helper. The helper only holds if the program falls back to TMPDIR. So I'm adding the bare name "XDG_RUNTIME_DIR" to the environment list, in the same way DISPLAY is already passed. This probably means "inherit if set", and I need to check how ChildProcess treats a bare name. If it passes the variable through when the variable is set, a runner with a runtime directory would put the spool there, and the assertion would go hollow again. The comment on the helper states the assumption that there is no runtime directory. I still have to decide whether the fixture should make sure the variable is absent. The unit fixture does that by unsetting it.

Both callers should use the helper, so the path rule is written down only once. The tests have to pin down that the per-user spool directory is removed after a stop. That includes the case where the recording survives a dropped ingest connection, and the case where the stop happens during a stalled reconnection.